The new-game setup screen lets the player start a game where only one side is played by a person or the computer, with every other seat set to unused. Such a game is won before anyone moves. START should refuse in that case, and the hint line should say why. The existing reasons (no human, over the limit, pad missing) should still be reported first.

Today `toskavel_setup_apply` on SELECT with focus on the start button returns START whenever `toskavel_setup_can_start` says so. `draw_buttons` and `draw_hint` use the same check, with `toskavel_setup_start_reason_code` supplying codes 1–3 for the blocked text. None of that counts how many sides are actually played, so a line-up like "hu" or "h" starts.

I don't want to fold the new rule into `toskavel_setup_can_start` or the reason code. The test comment says the model's own start test, and the text dump built on it, stay the seats model's. So I'll add a count of seats below `side_count` whose type is HUMAN or AI. I'll also add a screen-level block code: the existing reason if it is nonzero, otherwise 4 when fewer than two sides are played, otherwise 0. Ordering it after the other reasons means "au" still reports 1 and "pu" reports 3, not 4.

Apply, the start button and the hint all switch to this block code. The hint table grows a fifth entry, "BLOCKED: FEWER THAN TWO SIDES". A null or unbound setup returns 0 from both new functions, matching the existing guards.

The test should run a table of seat strings covering unused seats before and after the played ones, a single seat, and long runs of unused. For each it should check the played count, the block code and the unchanged `can_start`, then check that SELECT returns the right result and leaves the seats bytes untouched.